Two problems appear when a tool is started. First, with no display available, for example over SSH or in a bare terminal, Qt aborts the program instead of saying what went wrong. The tool should print one plain line explaining that there is no display and what to do about it, then exit with status 1. Second, text on screen is shown in a fixed code page. It should follow the user's locale, and users should be able to override it with MORVIN_CODEPAGE. An override that cannot be used should be reported on stderr and passed over instead of breaking the program.

RunTool builds TApplication straight away, so it always returns 0, and when no platform can open a window Qt aborts inside that constructor. I want to check the environment before constructing it. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print a message naming the tool's CodeName and suggesting a desktop session or QT_QPA_PLATFORM=offscreen, then return 1. I could try to catch the failure from Qt instead, but it is an abort, not an exception, so that is not possible. I pass getenv in as a std::function so that NoDisplayMessage can be tested with a fake environment. The header comment that says RunTool "returns 0 in every case" needs updating.

The GUI code page also has to be set before any widget text is converted. So ChooseGuiCodePage runs before TApplication, calls platform::ChooseCodePage with the same getenv, prints any warning to stderr, and calls SetGuiCodePage. The choice logic itself (MORVIN_CODEPAGE first, then LC_ALL, LC_CTYPE, LANG) belongs in the platform layer next to the iconv code. That keeps ProgramEntry thin. Tests should pin down the cases for NoDisplayMessage: an empty variable counts as unset, any one of the three variables is enough, and the message is empty when a display is present. They should also cover a bad override producing a warning and a fallback to the locale.